Every simulated host service in the sim host repeats the same hand-written QueryInterface body: a null check, then a match on IUnknown or the service's own IID. One file keeps its own private template instead. I want a single shared answer used everywhere, so the COM contract stays identical across services and any fix lands in one place.

Right now HostBreakpointService::QueryInterface, like the output window, command window, workspace storage, registers, events and settings services, returns E_POINTER for a null out pointer. It hands back static_cast<IHBreakpointService*>(this) for IID_IUnknown or its own IID, and otherwise clears *object and returns E_NOINTERFACE. The command services file already folded this into an anonymous-namespace Answer template, but nobody else can reach it. Its parameter order also puts the own IID before the requested one, which is easy to swap by mistake. I'll lift that template into a shared header and give it one order: the cast self pointer, the requested iid, the service's own IID, then object. Each QueryInterface becomes a one-line call to it, and the local Answer goes away.

The cast to the service interface has to stay at each call site. That is how IUnknown resolves to the same pointer the service IID gets. A test should pin down, for at least one service, the three outcomes: a null object gives E_POINTER, IUnknown and the own IID give the interface pointer, and a foreign IID gives E_NOINTERFACE with *object nulled.